When the card is pulled out during start-up and nothing else tells the main window (for instance, when the dial-up entry's peers file is missing or unreadable, nothing watches the modem port), the launch page waits forever. Every command to the card fails, but the page keeps showing "Registering..." and never gives way to the tabs. The page should notice failed commands while it waits and check whether the card's port is still there. If it is gone, the main window should hear it (no signal bars, device status 0) and the page should end as when the main window reports the card gone. A card that merely answered ERROR must change nothing.

Right now the page's line watch has a single connection, to connectQueryResult. It only catches answers with no text and turns them into the no-signal or no-attempts handling the assistors skip. Failed settings go unwatched, and nothing ever asks whether the card is still there. The page hears that the card is gone in only two ways. One is OnDeviceStatus(0) from the main window. The other is the check in Start, which posts WM_DEVICE_STATUS 0 and calls CardGone. When the ports hang up and no one watches them, the main window never sends that word, so the page is stuck.

A failed command alone is not proof, because a SIM still busy or a command the card lacks also answers ERROR. So a failure should trigger a look at the port, and only a missing port should count. I use m_pDevice->IsPresent() for this. That probably means holding m_pDevice as CDataCardDevice and including UeDevice.h in the header instead of forward-declaring CUeDevice; I still need to confirm IsPresent is declared there. I prefer this to polling the port on a timer, since the failures already mark the moment worth checking.

I give LineWatch a second connection, to connectModifyResult. A setting's answer counts as failed when it starts with "ERROR", "+CME ERROR", "+CMS ERROR" or "+EXT ERROR". The PIN entry's "ERROR,<state>" falls under the plain "ERROR" prefix. On the query side, an empty answer is a failure. I raise it before the PinAttempts or signal handling is posted, so the port look is queued first and a card that is gone is not asked for the PIN entry again.

The slots run on the line's thread, and a card that is gone fails every command. Posting one look per failure would flood the UI queue. A shared atomic flag, m_pPortLookQueued, lets only the first failure post a look until that look runs. The posted task clears the flag before it checks the alive token. The flag is held by shared_ptr because the slots may still run while the page is being torn down. If there is no poster, nothing is queued.

OnCommandFailed does nothing unless the page has started, has not ended, has not already been told the card is gone, is shown, and has a device. Once the page has given way to the tabs, a failure is not its concern. The failure path and the Start path both lead to one new helper, TellCardGone. It posts WM_SIGNAL_CHANGE with 1 (neither GSM nor TD-SCDMA, so no bars), then WM_DEVICE_STATUS 0, then calls CardGone. This means the port-gone check in Start now also clears the bars. Any later OnDeviceStatus(0) or further failure must add nothing, which should hold because CardGone is guarded by m_bCardGone.

The tests should cover each kind of failure: empty answers to the PIN, registration and signal questions; ERROR, +CME, +CMS and +EXT answers to settings; and "ERROR," to the PIN entry. Each should run with the port present and with it gone. Each failure should produce exactly one search for the default device name. With the card present, the status stays "Registering..." and nothing is posted. With it gone, the page says "Device not exist!", hides, and posts the signal change, device status 0 and WM_APP_SHOW once, with no further posts after a later report or failure. Informative answers should trigger no search. An integration case should run without a peers file, with the ports hung up, and check that the page notices by itself.